On Windows, a file path can be written with the drive letter or the name in different letter case and still mean the same file. Today the command-line tool can treat each spelling as a different file. The result is separate save histories and restore points for one image. Every spelling of a path should resolve to one history and one set of restore points. An undo given through any spelling should reverse the latest save, even when that save was made through another spelling.

The CLI's set, history and undo commands, and the restore-point lookup, all key per-file state on the path as given. I have not yet checked exactly how that key is built, but on Windows "Z:\...\game.sfc", "z:\...\game.sfc" and "...\GAME.SFC" probably produce different keys today. The filesystem sees one file, so the history splits while the image is shared. The likely fix is to canonicalize the path into one case-normalized identity on Windows, wherever the history or points directory is derived. Lowercasing only the drive letter is not enough, because the folder and file name can differ in case too. I'd rather normalize the whole path than compare case-insensitively at each use site, because every command would then have to remember to do it. Where the name comes from the file's own spelling on disk, that spelling should probably stay as it is for display.

The test needs four spellings: the zPath form, a lowercase drive, an uppercased file name, and an uppercased folder with a mixed-case name. Each spelling makes one set on the attack field of weapons record 4, with a different value (100 + i). From every spelling, restorePoints and the "saves" array in history --json must each count all four. Then undo through the first spelling must reverse the last save, which was made through another spelling. That undo should leave the byte at 102, the value from the third set.